Several UI tests check that the window stays responsive during long work: loading a gigabyte of random bytes, a flood of live frames, a large CSV export. Each does this with its own hand-written 1 ms timer and stopwatch that tracks the longest gap between event passes. These copies are starting to drift apart. The tests should share one way of measuring the gap so they measure it the same way and stay short.

In this test, StaysResponsiveWhileAGigabyteOfRandomBytesLoads, a QElapsedTimer, a 1 ms QTimer and a lambda keep `longest` as the largest difference between ticks. A singleShot starts the clock and the tick. The tick is stopped by hand after `w.Load`, and the test then checks that `longest` is under 200 ms. The live-window flood test and the long-work Watch class hold near copies of the same code. They already differ: one starts the clock directly instead of through singleShot, and Watch also records status texts on each tick. I want one shared helper in a tests/ui header that starts on construction, tolerates an optional per-tick callback for Watch's status capture, and reports LongestGapMs().

Here the test becomes a single EventGapWatch declared before the load, with the 200 ms expectation unchanged. The explicit tick.stop() goes away, so the helper must not keep a lasting effect after the measured work. Probably it stops when it goes out of scope, or ticks no longer matter once the loop is idle. That needs a look. The QElapsedTimer include can go. The flood test also stops reporting its flood_ms property. While doing this, I am also moving the duplicated FileNames helper into TempDir::Names().